The pause overlay can't be driven or checked from the end-to-end game tests. Its panel and countdown appear and disappear within the round screen, so their buttons are not reliably reported with VIBRELLE_UI_TRACE=1 at their real place and size. A script also has no way to see that a paused round actually stands still. Beyond that, the output-checking and clicking helpers are private to one test file. Pause tests need all of this so that pausing, resuming, restarting and quitting can be exercised.

This test file keeps its own helpers in an anonymous namespace. `has` and `count` search the captured game output. `expectInOrder` asserts a sequence of lines followed by the orderly shutdown lines ("Game logic thread ended" through "miniaudio audio system shut down."). `clickTraced` finds the last "UI: id x y w h" rectangle for an id and clicks its centre. A pause test needs exactly these. Copying them into another file would let them drift apart, so I'm moving them into a shared header that this file includes. Only `firstNumber` stays local, since it's specific to this file's checks. The callers here should keep working unchanged, as long as the header keeps the same names and signatures.

The game side needs changes for the overlay. Its ImGui window is auto-sized. On its first frame it sits at the default corner with no size, so a trace taken then would point a click at the wrong spot. Each showing of the panel or the countdown counts as a fresh appearance. It forgets its traced items and suspends tracing until its third consecutive frame, then restores the screen's own suspension state. Frame continuity comes from ImGui's frame count, and switching between panel and countdown also starts a new appearance.

To show the round is held, `pauseFrame` accumulates `heldFor` while paused and not counting down. At each whole-second crossing, under trace, it logs "Round held at %.3f s" with songTime read under the game mutex. Tests should pin down that repeated held lines report the same song time, and that clicking a traced ##resume leads on to the countdown.